The editor window that opens inside a host window takes no class name from the plug-in's own description. On X11, window managers, tiling rules and test tooling identify windows by class, so the editor cannot be told apart from any other editor. The editor window's class should follow the class given in the plug-in description.

Today the test attaches graphics and controls and opens the window inside the host. Nothing passes the plug-in's description to IGraphics. So OpenWindow cannot know which class to put on the child X window, and any class it sets is probably a fixed default. The wanted outcome is for the window class to come from the description. I plan to let the graphics object take a PlugDescription before it opens, probably through a Describe call, and then set the X class hint from the description's windowClass field when the window is created. This seems cleaner than a separate setter just for the class name, because the description already holds the plug-in's identity, and other fields can come through the same path later. It means PlugDescription needs a windowClass member. The code that creates the window also has to set the hint.

The test starts from GetPlugDescription(), overrides windowClass with a recognisable value, and calls Describe before OpenWindow. It then reads the class hint of g->GetWindow() with XGetClassHint and checks that res_class matches. It frees both strings afterwards. Calling OpenWindow a second time should still succeed and must not break the hint. An unset windowClass probably needs a sensible fallback, which I should check.